What counts as a volume or a weight, and how "l", "kg", "gallon", "fl oz", "pinch" and "dash" translate into the builder's own measures, is written out separately in several places: the recipe matcher, the ingredient record's measure checks, and the hard-coded lists of measures offered for an ingredient. Nothing keeps these copies in step, so a new unit or a corrected size can silently disagree between reading, matching and converting. The unit vocabulary should be defined once and shared by all of them, and tests should fix each unit's family and its size in millilitres or grams.

Today the matcher carries its own translation table, inBuilderTerms. It turns litres into ml, kilograms into g, gallons into quarts, fluid ounces into tablespoons, and a pinch or dash into an eighth of a teaspoon. Wrapped around that are isBuilderVolume and isBuilderWeight, which only forward to isVolumeMeasure and isWeightMeasure, and its own convertAmount. To decide whether a recipe unit is a volume or a weight, it calls isVolumeUnit and isWeightUnit, which live outside this file. offeredMeasures spells the builder's measures out again as literal lists, and the ingredient record's isVolumeMeasure and isWeightMeasure hold a third copy as chains of comparisons. That gives one vocabulary in at least four places.

I want the measure-conversion module to own all of it. It should hold the ordered VolumeMeasures and WeightMeasures lists, a small table of the units that are not builder measures (each paired with the builder measure it becomes, how much of that measure one unit makes, and its family), and a few functions built on that table. unitFamily gives Volume, Weight or Other. inBuilderMeasure gives the measure and the amount. convertAmount moves into the same module unchanged in behaviour, so its declaration comes out of the matcher header. The ingredient record's checks then search the shared lists, and offeredMeasures inserts them instead of repeating names. One detail matters here: the lists must keep today's order, ml, tsp, tbs, cup, pint, quart and then oz, g, lb, because offeredMeasures promises the order of the builder's measure list. I could instead have kept inBuilderTerms local and only deduplicated the lists, but that would leave the matcher's idea of "fl oz" separate from the converter's, and that split is exactly what can drift.

In the matcher, isVolumeUnit || isWeightUnit becomes a local helper, measured, meaning the unit's family is not Other. fittingPortion tests the family directly. The matcher's remaining uses of isVolumeUnit and isWeightUnit still need checking against unitFamily, to be sure both classify l, kg, gallon and fl oz the same way.

Pinch and dash are the awkward case. They convert to teaspoons, but I am putting them in the Other family, because their size is a convention and not a real volume. That means measured() is false for them, so each caller that accepted them before has to keep testing "pinch" and "dash" by name: fittingPortion, measureFor and the candidate loop in matchWith. The "as" note in matchWith should still fire only for measured units, as it does now.

Units are matched case-sensitively, so "Cup" and the empty string are Other. An ingredient's own unit such as "Bar" converts to itself through the equal-measure path in convertAmount. I also want mlOrGramsPerUnit, which gives the size of a unit in ml or g by looking up MeasureFactor. Because that factor is a float, I round it to four decimal places so that an ounce reads 28.35 and not 28.3500004.

The tests should pin down two things. First, every unit has one family and one size: tsp 5, cup 240, fl oz 30, gallon 3840, oz 28.35, lb 453.6, and 0 for the Other units. Second, convertAmount between every unit and every builder measure agrees with the ratio of those sizes. Different families must give 0. The tolerance has to be looser from g and kg, because the table's g-to-oz factor is 0.035 rather than 1/28.35. The tests should also fix the exact figures a cook would check: 8 fl oz is one cup, a gallon is 16 cups, and a pinch is 0.125 tsp and not a number of grams.